The simulated Finale File menu holds only Open, Save, Print and Exit. The print and audio batch jobs reach their commands through the menus by keystrokes, counting Down presses from the menu bar, so they need the File menu laid out as the real program lays it out: every item in order, an Export submenu with Save As Audio File and Save As MIDI File, and an Import submenu. Releases from 2008 have an extra item before Import, so its position differs by version. Without this, keyboard navigation lands on the wrong entries or finds nothing.

Today kFileItems is a short list: Open (1001), Save (1002), a separator, Print (1003), a separator and Exit (1004). It sits in kTopMenus with Shown::always. That is enough for mouse-style lookup by command id, but the batch jobs drive the menu by keys, so what matters is the order and count of choosable entries. The real menu starts with New, Open, Close, Save and Save As, then Page Setup, Print and Print Preview, then Save As Template, Export, Compile PostScript Listing and Scan. That is twelve choosable items, with Export tenth, so ten Down presses from the bar. After that comes Extract Parts, and then Import. From 2008 a Print as PDF item sits between Extract Parts and Import, so Import moves from fourteenth to fifteenth.

The first part is the same in every release. Item has no per-item visibility flag that I can use, and visibility is decided per top-level menu through Shown. So I will keep two File tables, one for before 2008 and one from 2008, and list two File entries in kTopMenus, one Shown::before2008 and one Shown::from2008. FinaleMenuBar's constructor already skips entries whose isShown is false, so exactly one File menu appears for any version year. Writing the common twelve items twice would let the copies drift apart. Building the arrays at runtime would lose the constexpr tables everything else uses. A local macro for the shared start, undefined right after the two tables, keeps one copy of the shared items and leaves both arrays as plain constexpr data.

Export and Import become submenu items: id 0 plus a child table, kExportItems and kImportItems. The ids the batch jobs or their tests need by name get named constants: Save As Audio (1011), Import MusicXML (1016), Open (1001), Print (1003) and Close (1006). Open and Print keep the ids they have now. The other ids are new, and I need to make sure they do not clash with Edit's 11xx range or other menus. Every caption carries all four languages, with the accented Windows-1252 bytes split from the following letters, as the existing tables do.

A few edge cases. Separators ({}) are not choosable, so my counts assume the keyboard walk skips them, and I should confirm the menu code does that. kTopMenus[0] must stay the document-window menu, because setDocumentWindowMenu rebuilds it by index. Adding a second File entry after it keeps that index valid. The before2008 and from2008 split must match isShown's boundary exactly, or around 2008 both File menus or neither would appear.

Other places depend on the old File layout. The settings dialog's key-assignment test chooses a menu command level by level and probably relied on File's first item being Open. With New now first, I will point that test at a menu whose order is stable, such as Edit, where Undo is first. Anything else that looks up File items by position needs a look too.

Tests should pin down the layout by navigation rather than by ids. From the bar, ten Down presses must land on Export, and its submenu must yield 1011 and 1012. Import must be the fourteenth choosable item before 2008 and the fifteenth from 2008, leading to 1016 and 1017. For a pre-2008 and a 2008 version, the bar must show exactly one File menu, captioned in every language.